The test sources for the GIS import module do not follow the project's formatting. Function and class-member bodies open their brace on its own line. Many lines run past the width the rest of the code keeps to. One include list is out of alphabetical order, and trailing comments are not aligned. Every edit to these tests brings formatting noise into review, and an automated format check cannot pass. I want these tests brought into line with the house style, with no change at all to what any test does or checks.

The test files for the import module use a brace style where function definitions and overrides such as SetUp, TearDown, Project, Census and every TEST_F body put the opening brace on the next line. The rest of the project attaches the brace to the signature. Several statements are also long single lines: the WriteFileAtomically assertion in Project, the python command string in Census, the AddLine call that builds the parcel outline, the EXPECT_EQ with its "nothing to complain about" message, and the RunCadhost call with its long argument string. The sibling test files have the same habits, and in one of them the db_group include sits after db_vertex instead of in sorted position. None of this is a bug. It only means the tests drift from the style the formatter would produce, so any real edit later arrives mixed with whitespace churn.

The fix is to reformat them the way the project formatter would, probably by running it over the test sources, rather than hand-editing selected spots. Hand-editing would leave the files only partly conforming, and the next formatter pass would touch them again. Running the tool once over all of them gives a single whitespace-only change that reviewers can skim.

I have to check that the rewrapping keeps meaning exactly. In Census the command is built from string literals next to the DERO_SOURCE_DIR macro and joined with the path by operator+. Breaking the line between the macro and the following literal keeps them adjacent tokens, so they still concatenate at compile time, and the + joins stay where they are. The streamed messages after EXPECT_EQ move to a continuation line, and that changes nothing. The expected census vector in ReadsAProjectTidiesItSavesAndEnds gets packed into aligned columns. The element order must stay exactly as before, because the comparison with seen depends on it. Reading across each row, it does: INSERT and BLOCK Dero2008, then the GCD insert, the gc200 block and HEIGHT attribute, the JZD polyline, the parcel and its four vertices.

In the other files the same rules apply. In ImportTidy, the long InsertSymbolBlock calls for the blank and elsewhere marks wrap after the equals sign. The ones for mark and lone are slightly shorter and stay on one line, which is the expected formatter behaviour and not an inconsistency worth fighting. The trailing "a kind not drawn" comment gets aligned with its neighbours. Moving the include into sorted order is harmless, since these headers should not depend on each other's order. Still, a compile confirms it.

Nothing outside formatting should change: no identifiers, no literals, no test names, no assertions. The Params helpers and the PointKind and NewFile helpers in the shared header only have their braces moved, so their byte-writing logic stays as is.

As for tests, no new ones are needed, because behaviour is not meant to move. The existing suites (GeoportxRun, GeoportxProgram, ImportTidy, GisImport) should build and pass exactly as before. That includes the census comparison and the cadhost run that expects status 1 and the USERS4 and USERS5 messages. A formatter check run over these files afterwards should report no differences. That check is the real thing this work has to pin down.